Callback Shapes are built by hand in many places: the backdrop, the outlines, the corner lines, the right panel and the text lines. Each site repeats the same kind, callback and param assignments, and there are several no-op update callbacks. I want a single shared way to make a callback Shape and a single do-nothing update, so these sites stay consistent.

Today a callback Shape gets built one of two ways. Some sites fill in a local Shape by hand: kind set to ShapeKind::Callback, drawCallback, updateCallback and sometimes param. That covers makeBackdropShape, makeOutline, makeCornerLine and makeRightPanel. The fixed text lines go through makeTextShape from text/text_shape.h instead, with noTextUpdate as their update. The backdrop also has its own private stayPut. So there are two do-nothing updates and repeated boilerplate that differ only in which fields get set. makeOutline never sets param, so it relies on the field's default.

I'll put a general builder next to makeSquareShape in the shape builders. It takes draw, update and param, and I'll add one public empty update, keepStill. Every site switches to it. makeOutline passes 0.0f explicitly, which I assume matches the default, though that's worth a quick check. The reveal tests pass nullptr callbacks and still have to work. The scene tests should expect keepStill as the update callback. The comment in line_callbacks.h needs updating, and text_shape.h probably becomes unused.